In the employee list window, Tab does not follow the on-screen layout. The keyboard should move through the period fields at the top, then the employee list and the message box, then the printer combo box and the buttons in the order they sit on the bottom row. Tab and Shift+Tab must also leave the printer box like they do from any other control. Keyboard-only users currently get stuck or jump around unpredictably.

The constructor in frmListaPracownikow builds the widgets and adds them to the layout, but it never sets a tab order. Qt's default focus chain follows the order in which widgets were created, which probably differs from the visual order of the period pickers (dtpOd, dtpDo), the list, txtKomunikat, and the button row. I'll declare the visual sequence once, as an array running from dtpOd to cmdWyjdz, and chain setTabOrder over consecutive pairs. That keeps the order readable in a single place, instead of a dozen separate calls that each have to be kept in step. It has to run after all the widgets exist, so it goes right after the layout is assembled. I use std::size, which may need <iterator>.

The second cause is in eventFilter. When the watched object is cboDrukarka, the filter handles its own keys, and Tab/Backtab probably get swallowed by that handling. I'll return false early for Qt::Key_Tab and Qt::Key_Backtab, so Qt's normal focus navigation runs, and leave the Escape prompt and the other cases alone. A test should check that focus visits the widgets in the array's order, forward and backward, including tabbing out of cboDrukarka in both directions.